When two UV islands touch at a single mesh corner and share that corner's texture coordinate, subdividing with texture gives a wrong result. The shared coordinate either splits into several different UVs, though the file gave it as one, or, if smoothed across both islands, lands outside both. Such a coordinate should stay exactly where it is through every refinement step, as OpenSubdiv treats it like a corner. Meshes without such shared corners must refine exactly as before. This matters because seams and atlas packing break visibly at these touching points.

Today layoutFromConnectivity gives each corner a layout vertex per position and fan. A fan only continues across an edge when both sides name the same texture coordinates. So a coordinate that one position uses on two fans, where islands meet at just a vertex, gets two or more layout vertices. The refinement then smooths each one within its own island, and the single UV from the file comes out as several. Gluing the fans together would smooth across islands instead, which is worse. I think the honest answer is to pin those layout vertices in place. The layout has to report which vertices those are, so TextureLayout gains a per-vertex flag vector. The header comment needs to explain why.

To find them I collect one tuple per textured corner: position (corners[c].x), texture index, and layout vertex (corners[c].y). I skip corners whose texture is 0, because untextured faces get their own vertices that are never shared. After sorting and removing duplicates, equal (position, texture) pairs sit next to each other, and each distinct entry in such a run has a different layout vertex. Marking both members of every adjacent matching pair covers runs of three or more fans too. Layout vertices are numbered from 1, so the flag index is vertex - 1, and the vector is sized to uvs.size(). Once the struct gains the keep member, I switch the construction from brace-initialising with faces to default construction plus assigning mesh. That probably avoids missing-initializer warnings.

Elsewhere, the texture surface builder should pass the flags on only when at least one is set. The texture refinement should, when the flags match the surface's vertex count, refine one step at a time and restore the kept points after each step. Tests should cover two quads from different islands sharing one position and one UV index, and check that the refined output keeps that exact coordinate at that corner. Another test should confirm that a mesh without such corners sets no flags and refines unchanged.